A railing side part can lose only its handrail, for example when the three-flight stairwell dialog switches off the inner middle flight's handrail. Today such a part is not treated as switched off. When its handrail comes back after a turn angle, the width, a distance or the run direction has changed, it keeps posts and control points laid for the old stair. It should instead be laid out the way the stair's own calculation lays it out. When nothing changed in between, it should keep what it had.

Right now RecalcOnce treats a side part as switched off only when m_valid_mask is 0 and nothing is held back. Only then does it store an OffStamp and track m_off_changed. A part that still has posts or fill but no handrail never gets a stamp. So when its handrail returns, m_switched_on is never set, and Recalc never re-lays it with its side. I am making the test depend on BAN_ELEM_HANDRAIL, both for recording the stamp and for flagging the part as switched on. The handrail is what the layout follows, so its absence is the right condition.

There is one edge case. Parts given back their other elements in this pass get LayDefaultPosts, which means posts laid for a part without a handrail. If such a part was not already off, I mark it changed, so that a later return of the handrail re-lays it instead of keeping these posts. For that I copy m_given_back before it is cleared. The comments on m_off_stamp, m_switched_on and OffStamp have to say "without a handrail". A test should cover the sides, last-flight and stairwell switches under each plan edit, a no-op recalculation, and whether the other side is kept.